On a desktop with a window manager, the main form does not open centred: it lands lower and further right than it should, because the title bar and borders are not counted. It should open with its whole window, frame included, centred. On a bare X server it must still be centred.

Right now showCentered moves the form so that width()/height() sit at the centre of the primary screen's available area, then shows it. Those are client-area sizes. move() positions the frame, though, and a window manager adds the title bar and borders only after the window is shown. So the window ends up off-centre by its decorations. Centring once after show() will not work either, because reparenting is asynchronous and the frame size is not yet known at that point.

I'll split the centring into centreFrame, which uses frameGeometry().size(). I call it before show() so a bare X server still gets a centred window. Then I set a flag and override moveEvent: the first time the frame size differs from size(), the window has been framed, so I clear the flag and centre again. Without a window manager the two sizes stay equal and nothing more happens. Because the flag is cleared on that first re-centre, a user dragging the window later is never snapped back.

The header needs the flag member, moveEvent and centreFrame. A test should check that the frame is centred under a window manager, that the client area is centred without one, and that re-centring happens only once.